The drawing viewer's scene builder and main window talk straight to the DXF library: they take its document, entity, group and block types, and the window juggles an owned document pointer beside a raw one. The view should instead read drawings through the embedded-CAD drawing-reading layer, so that it no longer depends on DXF-library types or their ownership rules. Opening, cancelling, saving and rendering must behave exactly as before: same entities, layer visibility, colours, block expansion and attributes, and the same parse-error message with its line number.

Today SceneBuilder::Impl holds a const dxf::Document& and works in dxf::Entity, dxf::Group and dxf::Block throughout. It keeps two caches: one of optional blocks and one of each block's entity list, filled lazily by entitiesOf. The Groups helper copies a std::vector<dxf::Group> per entity. Layer visibility comes from layer.isVisible(). In MainWindow, the caller has to keep a unique_ptr owned_ and a raw document_ in step, and showDocument resets one depending on the other. All of that ties the view to the DXF library's types and lifetimes.

I will route everything through the reader layer in the embedded namespace, aliased as ce. The builder takes a reader by value, so it shares ownership of the document rather than borrowing a reference that could dangle. Entities come as self-contained records with type(), layer(), groups(), children() and a decoding text(). I could wrap only the document and keep handing out dxf::Entity. But that would leave the DXF types in every signature, so I convert everything, including the colour and attribute flag constants.

A block from the reader already carries its entities and base point. That makes the separate blockEntities cache redundant: block() caches the optional DrawingBlock by upper-cased name and returns a pointer, or nullptr when the block is missing. The pointer stays valid because unordered_map nodes do not move on rehash, even when nested inserts add more blocks while an outer block is still being expanded. Since entity records now own their group vectors, Groups can hold a const reference instead of copying. I need to check that every Groups object dies before the entity it reads. In entity() it is a local over e.groups(). For ATTRIB and VERTEX children it reads child.groups() while e is alive. Both are fine.

Model space is walked through a visiting callback instead of an indexed vector. buildModelSpace takes the total from modelSpaceCount(), still calls progress every 2048 entities, and stops the walk when the callback returns false. In that case it returns false without calling scene.finish(), as the early return did before. appendModelSpace starts the walk at first. Layers now expose plain on and frozen fields, so I compute visibility as on && !frozen and pass frozen separately. Insert and buildBlock read the base point from baseX and baseY into a Vec2. The type string becomes a reference to the entity's own string, which is fine because the entity outlives each use.

Beyond this file, the header changes its constructor and include. The main window needs work too: OpenJob holds a reader, runOpenJob uses the reading entry point and catches its error type, which still exposes reason() and line(), and showDocument becomes showDrawing. The saving paths test the reader and ask it whether the drawing is modified. The rest of saveAs and anything else that reached document_ still needs a look.

The rendering tests build from an in-memory dxf::Document, so they need a non-owning borrowed reader around it. They should still pin down the same results: visible attributes and constant definitions show while others do not, and the rubber-band block "b" at scale 3 spans 0 to 30 in x, built at the origin. I would also keep a case with a frozen layer and one with a layer that is switched off, to confirm the visibility change, and a cancelled build that returns false.